Fast typing in the shell loses characters. When a key goes down before the previous one comes up, only one of them lands, so "12" typed quickly can come out as "2". Held keys are also miscounted: the window system sends repeats as release and press pairs, and marks only some of them as repeats. Clicks have a third problem. A click on the top strip of a day, where its number is drawn, misses that day, and a click just below a box can land on the wrong row. Every typed character should land once, in the order the keys went down. Clicks should hit exactly the boxes that are drawn.

Today the surface keeps a single pending key. The default surface procedure writes each character, or each zero-plus-scan-code pair, into surface->pendingKey, and a later press overwrites it. The current KeyTest even pins this down: press A, press B, release A gives "b", and the "a" is simply gone. That is the fast-typing loss. The test calls it "acts once at the first release", but it is really a dropped character. I want every press kept in press order and made due at a release. A release should make due its own key and every key pressed before it. A press should make due only an earlier press of the same key, because that earlier press is being repeated. Anything nobody takes during its message gets dropped. The window test that used to read "5" back after the key-up now has to expect an empty text.

To match keys I need to know which physical key a release belongs to. Qt's key value alone is not enough for that. I'll use the native scan code when there is one and fall back to Qt's key with a high bit set. In the tests, SendKey gets an optional time. With a time it fills in a scan code of 8 plus the low byte of the key and sets the timestamp, so the event looks the way the window system delivers it. Without a time the scan code stays zero, which exercises the fallback.

Held keys are the subtle part. The old HoldKey assumed every repeat pair carried the autoRepeat flag. Real repeats arrive as a release and a press with the same timestamp, and only some of them are flagged. So the flag can't be trusted, and a release can't be acted on right away either. It has to wait briefly, REPEAT_PAIR_WAIT_MS of 20, for a matching press. A key also has to have been down at least REPEAT_MIN_DOWN_MS before a pair can count as a repeat. HoldKey should model all of this. It presses at 1000, starts repeating 500 later, adds 33 per pair, flags only every other pair, and releases 53 after the last pair. It then waits 60 ms so the held final release actually flushes before the test checks anything.

For overlap I'll add a small script helper, with "+k" for down and "-k" for up and "\b" for Backspace. The table-driven test should cover a plain rolling overlap, reverse-order releases, a later key released first, and Backspace pressed while a digit is down. In that last case "+1-1+2+\b-2-\b" has to end at "1", because the 2 lands at its release and the Backspace then erases it. Each case clears the row with backspaces before it runs.

The hit test is off from the drawn boxes. Boxes start at y 70 for row 1 and 80·row−9 below that, while hit rows begin every 80 pixels. So the top strip of the 15th's box, y 70..79, hits nothing, and y 150..159 still counts as row 1. I'll make HitTestCell the exact inverse of CellBox. Then the one-pixel white lines between boxes, such as x 121 and y 150, hit no cell, and neither does anything outside the grid. The click test's point list changes to match. A new test places the period so the 15th sits in row 1, column 5 with the 22nd below it. It clicks the number corners at (540,70) and (485,74), plus both edges of the 22nd, enters 1, 2, 4 and 8, and expects 3 on the 15th, 12 on the 22nd and nothing on the 23rd.

Other pieces have to move together with this. The geometry tests check box corners against the hit test, and the end-to-end helpers now click the middle of each box. An overlapping xdotool typing helper probably also deserves a test run against the real window system.